The rules for MIDI bytes are written out as raw hex values in several places: the synthesizer, the monitor's message words and the length table. The check for whether some bytes form one complete short message lives only inside the JACK backend. As a result, the built-in synthesizer still plays messages that are too long or have a status byte where a data byte belongs. Every system should judge a whole message the same way, in one place, so malformed input is ignored everywhere.

Today `messageLength` compares against `midi::FirstStatus` and `midi::SystemMessage`, masks with `StatusKindMask`, and lists system statuses as bare 0xF1, 0xF8 and so on. The only wholeness test is a pointer-and-size `isWholeMessage` in the JACK client. The synth's `play` rejects only empty messages, and for channel statuses it rejects only those shorter than `messageLength`. So a note-on with a trailing byte, or with 0x80 or higher in a data position, still reaches fluidsynth. Outside the channel range, `play` acts only on a leading 0xFF, which resets the synth whatever bytes follow it.

I want one `isWholeMessage(const MidiBytes&)` next to `messageLength`. A message is whole when it is non-empty, its size equals `messageLength` of its first byte, and none of the later bytes is a status. Because `messageLength` returns 0 for system exclusive, its end byte and undefined statuses, those are never whole, which is right for short messages. I am also rewriting `messageLength` in terms of `isStatus`, `isChannelStatus`, `kindOf` and the named system constants. These probably need to be supplied by the midi bytes header, so I will check they exist there. The JACK client then drops its own copy. It keeps only a size bound of one to `largestInput` (3) so that the length-prefixed ring carries only short messages. I still need to confirm that the input component it hands off to applies the shared check. The synth calls the shared check first.

Tests should check `messageLength` for all 256 byte values against the old table, since its results must not move. They should also cover `isWholeMessage` on empty input, each length class, a trailing extra byte, a status byte in the data position, system exclusive, the undefined system statuses, and 0xFF with extra bytes.